The test sources that drive the protocol loop through scripted steps are not laid out the way the project's formatter lays them out. Calls to `step` are written in a hand-wrapped style, with chained calls hanging off the first line and lambda bodies packed or indented irregularly. Running the formatter over these files therefore rewrites them, so every unrelated edit drags in layout noise. I want these tests, and their siblings that use the same script helper, to already match the formatter's output, with no change to what any test does.

The scripted tests build their scenarios by calling `step` with a label, a condition lambda, an action lambda and sometimes a timeout, often chained with `.step(...)` and `.act(...)`. The current layout is hand-wrapped. A single `script.step("sizes shown", ...)` sits on one line. Longer chains start with `script.step(` and continue with `.step` lines aligned under it. Multi-line lambdas are either packed inside the argument list or opened at the end of the line and closed with a stray `});`. That is readable, but it is not what the formatter produces, so anyone who formats a file they touch gets a large diff across tests they never meant to change.

The cause is the formatter, not the code. When a call's arguments include lambdas, it seems to prefer breaking right after `step(` and putting the arguments on the next line with a continuation indent. In a chain that starts with `step`, it puts the receiver, `script`, alone on its line and starts each `.step(` on its own line. When the action lambda has a multi-statement body, it breaks before the lambda and indents the body under it. The formatter applies this consistently, and the hand layout deviates from it in every test that uses the script helper.

I considered the other route, which is to tune the formatter's settings or add off/on guards around these blocks so the hand layout survives. Guards would pepper the tests with markers and leave the files half-managed. Changing the configuration to reproduce this particular hand style is probably not achievable with the available options and would ripple into the rest of the codebase. Accepting the formatter's output is the cheapest way to make the files stable under reformatting. So I reformat rather than reconfigure, even though a few short one-argument-line calls end up slightly taller.

The main risk is accidental semantic change while reflowing. Each chain must keep exactly the same steps in the same order, with the same labels, conditions, actions and timeouts. That includes the 3000 timeout on "size query sent" and the 20000 on "transfer over". Captures such as `[&, n = ++expectedFrames]` must keep their order of evaluation inside the loop. Nested lambdas, for example the `QTimer::singleShot` inside an action, must keep their closing braces paired correctly; the old layout had a `});` that closed two levels at once, and it is easy to drop or misplace one there. Comments inside lambdas, such as the note about the window's thread being busy, stay attached to the same statements.

The same helper is used in the other scripted test files: the window-level connect tests, the command-frame tests and the hot-path transfer tests. They have the same hand-wrapped `step` calls and, in the command-frame table, lambdas and an immediately invoked byte-builder packed onto single lines. I want all of them passed through the formatter together so the whole test tree is consistent and a later format run is a no-op. Production sources still need a look to confirm they are already clean.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and every existing scripted test still passes with the same expectations. Running the formatter again over these files afterwards should leave them untouched, which is the actual goal.